The ranked list in the report box has two problems. First, the combination is its first column, so with four sizes it runs past the window's opening width, and the total, wires, sizes and deviation scroll out of sight. Those figures are what the list is ranked by and should always be visible. The totals should also line up so they can be compared at a glance. Second, when nothing is found the box is just blank. It should show the same reason for the empty list that the sheet gives.

Today rankedRow builds each line in this order: combination, then total, wires, sizes and deviation. showRankedList passes the rows to reportBox->setTable without any alignment. A long combination therefore pushes every figure to the right, and with four sizes the figures fall beyond the opening window. Since the figures are what the user compares, I'll move the combination to the last column. It can run on as long as it likes and nothing after it is hidden. The numeric columns (wires, sizes, deviation) get right alignment. The total stays left-aligned, because the totals lie within half a per cent of each other and so have about the same width. From the left they already stand in line. The combination is left-aligned too. I'll keep these alignments in one constant list next to rankedRow so that the column order and its alignments are defined in one place.

This assumes setTable accepts a list of alignments alongside the rows. That signature probably has to be added or checked in the report box class. Any header labels or column counts set elsewhere for the ranked table also need a look, so they follow the new order.

For an empty result, setTable with no rows leaves a blank box. Instead I'll show the text from emptyRankedListReason(choice), which is the reason the sheet already gives, converted from the string_view with its explicit size because it may not be null-terminated. The notes below the box are still set the same way in both branches. Tests should check the column order and alignments of a ranked row, that a long combination no longer comes first, and that an empty list shows the reason text rather than an empty table.